Invoice dates in the SQLite file are declared with a "date" type, so SQLite gives them numeric affinity: the ISO text is tried as a number before it is stored and compared. The fix is to keep dates as the text they are written in. Databases in the current fourth layout must then be brought up to a fifth layout without losing any data. An upgraded file should end with the same columns, declared types and indexes, including index conditions, as a freshly created one. The upgrade test should cover files saved in the fourth layout too.

The storage code builds new SQLite files from a fixed DDL string. That string declares FECHA_FACTURA and FECHA_OPERACION as "date" and adds FACTURAS_OPERACION from its own literal. Older files are brought forward by adding columns from a list keyed by version. A new file and an upgraded one get their shape from different texts, and nothing checks that the two agree. The "date" declaration is the root problem. It gives numeric affinity, so every date value is tried as a number before it is stored. I want dates stored and compared as the text they are.

On the storage side, the table and index DDL will be generated from the shared schema description. Dates will map to "text", and the steps from one layout to the next will be written once, ending in a fifth step that fixes the invoice table's types. This file is the upgrade test, and it has to hold the upgrade to that promise. The literal user_version it expects moves from 4 to 5.

The strongest check I can write is to compare shapes, not list what I expect by hand. I build a fresh database once through EntornoPruebas and Conecta, close the connection, and read three things from it. The first is the invoice table's column names and declared types in cid order. The second is every index on FACTURAS with its partial flag and key columns in order. The third is the stored SQL of FACTURAS_OPERACION, which catches a lost or changed `where` condition. Each upgraded fixture must then give the same text. This catches a missing index, a wrong column order, or a column still declared "date". It also stays right if the schema changes later, because the expected value comes from the code.

I also need a fixture in the fourth layout, estructura4.mdb. Until now the cases told the third layout apart by checking whether `columna` was "PAIS_TERCERO". For the fourth layout no column is missing; what it lacks is the date type, so I use "FECHA_FACTURA|text" there. That breaks the string test, so I add an explicit `version` field to each case. kDe3 then runs for version 3 and up, and a new kDe4 query runs for version 4 and up, checking that PAIS_TERCERO and TIPO_ID_TERCERO come through intact. Later in the test `columna` is probably used to check that the safety copy keeps the old layout. I need to look at how that check reads the value, so that a name-and-type pair still matches the copy's pragma_table_info output.

Edge cases. A table rebuild to change declared types can quietly turn values, so I assert that no row has a FECHA_FACTURA or FECHA_OPERACION whose typeof is anything but text or null. This covers the first-layout fixture, whose dates came through conversion triggers, and rows where the operation date is Null. The existing checks stay as they are: kTodo must match the source file exactly, integrity_check must pass, and no trigger or DateValue text may remain. The check for a single safety copy also stays.

Other changes go with this one. The estructura4.mdb fixture has to exist with user data in it, since the test asserts it contains "Talleres Ibáñez SL". Its expected kNuevas output and the safety-copy triggers value ("0") go in its case row. The PostgreSQL side is moving to the same shared index description, and I should check that its own upgrade test expects version 5 as well.